Each check module reads its configuration keys through ad-hoc helpers, so nothing states in one place which keys a disk check accepts, which are mandatory, or what kind of value each expects. The disk module should declare its keys the way the other modules now do, so key handling is uniform and can be described and validated consistently.

Right now check_with in the disk module pulls "path" and "alert" with required_key on c.conf. Nothing records that these are the disk check's only keys, that both are mandatory, or that path is text and alert a number. The other modules (mount, process, send, ping, socket, folder) are moving to a per-module schema::Table named KEYS and read through schema::required, schema::value and so on. Disk should follow the same pattern rather than keep its own path. I declare KEYS with the name "disk": path as Kind::text and alert as Kind::number, both with a nullptr default and MANDATORY. Then I read them with schema::required against that table.

I keep the existing type handling exactly as it is. The check that path is a string or number still follows. The alert parsing still turns a boolean into nullopt and reads any other value through as_integer, so 80.9 and "80" still count as 80. A test should pin down a missing path or alert, which still fails. It should also pin down those alert conversions. Whether schema::required produces the same error text as required_key still needs a look.